Dialogs that contain scroll bar controls cannot be exercised under the UI driver today. Driver tests can click buttons, select list items, type into edits, move focus, press keys and close windows, but they have no way to operate a scroll bar. A window's code that reacts to a scroll bar therefore never runs in tests. A driver should be able to report a scroll bar action on a child control, such as a line step or a thumb release at a position. The owning window should then receive the usual MFC-style vertical or horizontal scroll notification with that control.

Today the window layer knows nothing about scroll bars. MakeWrapper builds CEdit, CListBox, CComboBox and the like for the control kinds it recognises, and anything else falls back to a plain CWnd. CWnd has no OnVScroll or OnHScroll, and among the User* driver entry points (UserDblClk and the rest) none produces a scroll notification. A scroll bar child therefore has no typed wrapper and no route back to its parent. Porting code that overrides the scroll handlers has nothing to hook into.

I'll give CWnd empty virtual OnVScroll and OnHScroll with the MFC signature (code, position, CScrollBar*), and have MakeWrapper create a CScrollBar for UI_SCROLLBAR so that FromHandle hands back the right type. UserScroll follows the existing driver entries. RequireChild resolves the id, WrongKind rejects anything that isn't a scroll bar, and the call returns FALSE when the control isn't usable. Otherwise the control's SBS_VERT style picks the vertical or the horizontal handler, and that call runs through AfxCallHandler like the other handlers do. I won't move the thumb myself: MFC leaves that to the handler, and a test should see exactly what the handler did. nPos only means something for the thumb codes, so it defaults to 0.

Elsewhere, the window state needs a range and a position for each bar. The header needs a forward declaration of CScrollBar. The ScrollBar header with the control class itself still has to be written. Tests should pin down that a vertical bar reaches OnVScroll and a horizontal one OnHScroll, that the position and control pointer come through, that a disabled or hidden bar returns FALSE without calling the handler, and that a non-scroll-bar id raises the wrong-kind error.